When a script names a symbolic link outside the game folder for the play state or the picture, the player mishandles it. /dev/stdout, or the user's own link to it, is only written through when standard output is a terminal or a pipe. If standard output is a file (`> state.json`, `>> states.json`) or a socket, the link is treated as one to replace, and an appended file would not be appended to. Any other link the user made outside the game folder is replaced instead of leading to what it names. The user's links should be followed, while links inside the game folder are still never followed, and refusals should say where a link led.

Today the constructor opens the parent folder through HostParentFolder and looks at what stands at the leaf. A symbolic link gets special care only when the parent is AT_FDCWD, meaning outside the game folder, and only if `stat` through it finds a character device or FIFO. In that case OpenAsItStands opens it without O_NOFOLLOW. Every other link goes to OpenReplacement and is renamed over. With `> state.json`, /proc/self/fd/1 stats as a regular file, so the user's link gets replaced. With a socket it falls to the replacement path as well. Even where reopening through /proc would work, it makes a fresh open file with its own offset and without O_APPEND, so `>>` would write from the start.

The tempting fix is to widen the `bUsersLink` test to regular files and sockets. That fails on two counts. Reopening a socket through /proc does not give the stream, and reopening a file loses the offset and the append flag the shell chose. So when the name comes down to this process's own descriptor folder, /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, I duplicate that descriptor with F_DUPFD_CLOEXEC. The copy shares the offset and flags, and the open file stays as the player was given it. Before the dup I flush stdout and stderr so that earlier output keeps its order. `realpath` is no answer either: it would follow links inside the game folder too, and for a descriptor it yields the target rather than the descriptor.

So I resolve the name myself, one component at a time from the root or from `getcwd`, into a Route. The real folder reached so far has no links in it, so ".." can simply drop the last component. For each link I ask HostParentFolder whether it lies in the game folder. If it does and it is on the way, the name is refused. If it does and it is the last component, it is left to be replaced. A link outside the game folder is read with `readlink`, and its target's components go back in front of what remains. An absolute target resets the walk to the root. Following more than 40 links gives ELOOP, as the host does. A missing last component is a new file. A missing folder on the way, or a non-folder on the way, ends the walk with its error (ENOTDIR for the latter). Once a link has been followed, failures say "it leads to <path>: " so the message names what is really in the way.

The constructor then works on the resolved path. It keeps the given name for messages unless a link was followed, in which case it shows the resolved path. Refusals carry that prefix, which is why Refuse now takes a std::string and prepends m_whyPrefix. If the leaf is still a link outside the game folder after the walk, something replaced it in between, and I refuse rather than follow it again. Since device links no longer need following, OpenAsItStands always uses O_NOFOLLOW and loses its flag. A failed temporary file now gets a message that names `<shown path>.tmp`, because a folder of that name is what blocks it, not the name itself.

The header comment has to say the new rule. Inside the game folder no link is followed. Outside it, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and links leading there stand for the player's own descriptor, and any other link leads to what it names. The private declarations also need the Route struct, the new fields and the OpenDescriptor method.

Tests should pin down a user's link to /proc/self/fd/1 with standard output as a truncated file, a file opened for appending (earlier text kept first), a pipe and a socket. In every case the state arrives whole, the link stays a link, and no ".tmp" appears. Other user links outside the game folder should lead to their target: a folder or a socket there is refused with "it leads to". The unit tests need the game folder to be a subfolder they enter, so that scratch names count as outside it.